Direct port access relies on /proc/ioports to spot other drivers' registers at the requested address. When that table hides owners from non-root users, the check finds nothing and lets access through, even where a serial port might sit. Direct access should be refused in that case, unless the kernel's parport driver confirms a parallel port at that base.

Right now DirectPort::check builds an IoPortTable from the ioports text and asks foreignOwner whether any other owner overlaps base through base plus kRegisterCount minus one. When the kernel hides owner names from anyone without CAP_SYS_ADMIN, that lookup cannot recognise a foreign owner, so the check passes for an address that might belong to a UART. The table is blind, and that blindness currently reads as a clear range. I keep the table in a local so that I can ask showsOwners() once and reuse the same object for foreignOwner.

When owners are hidden, the only independent evidence is the parport driver's own listing, so check takes a parportProc string and asks ParportDirectory whether it has a port at base. If neither source vouches for the address, I refuse with a BlindTable problem, whose message tells the user to use ppdev or sudo. When the table does show owners, I keep the foreignOwner path as it is. Callers of check need the new argument passed. Tests should cover three cases: a hidden table with no parport entry is refused, a hidden table with a matching parport entry passes, and a readable table still reports the foreign owner.